A Laufwerkstand today reads the mount table afresh, and looks up the removable flag and label of every device again. So each new Stand repeats work even when nothing is mounted or unmounted. The mount table and the per-device facts (device name, label, removable flag) should be kept while the table still holds. Every answer must still match what LaufwerkLesen would give at that moment.

The class comment on Laufwerkstand begins with two promises. The mount table is read once per Stand. Everything else in the filesystem is looked up once per folder and device within that Stand: the nearest existing folder with links resolved, the removable flag, the label and readiness. Code that builds a fresh Stand for each batch of questions therefore rereads the table and the sysfs/label data every time, even though these only change when something is mounted or unmounted. The fix is to take the table from a shared, kept copy and to attach the device name, label and removable flag to it, so they live exactly as long as the table is valid.

Readiness and the folder resolution stay per Stand. A medium can come or go, and a path can appear, without the table changing. Caching those values would break the promise that each answer equals LaufwerkLesen at the same time. I rewrite the comment to say which facts are kept and which are still looked up per Stand.

The caching code, and any caller that relied on the old rereads, still need a look. A test should pin down three things:
- Two Stände built without a table change report the same label and removable flag.
- A changed table yields fresh values.
- Readiness is always checked anew.